Frameloft's help command builds the path to Docs/Frameloft.htm itself and shows its own error messages. Mindloom's windows already have a help routine that does the same work, but it is fixed to Mindloom.htm. Both programs should open their help page the same way, so the lookup and the error reporting stay consistent.

Right now Form1::showHelp joins the program folder's Docs subfolder with Frameloft.htm. It checks with QFileInfo that the file exists, then calls m_platform.openInBrowser, and it reports either failure through its own showError calls. HelpPage::path and HelpPage::open do nearly the same thing for Mindloom, but they hard-code Mindloom.htm. Sharing HelpPage is better than keeping a second copy of the check-and-open logic. For that, the page name has to become a parameter of path, open and addKey, instead of turning HelpPage into something that knows about one program.

The Mindloom callers, SuiteMain and EditorWindow, now have to pass Mindloom.htm explicitly. The header comment needs rewording. The F1 lambda in addKey has to capture page by value, because it outlives the call. Form1 then just calls HelpPage::open with this as the owner of the message box. A test should pin down that path ends in the requested page under Docs, and that a missing page gives the "Help" message and does not try to open a browser.